The map page and map cell tests leave several behaviours unpinned, and some of them may be wrong today. Buying challenge counts at a VIP level the table does not list has no defined result. A guided challenge prompt can outlive the map it came from and may call back into a destroyed cell. An ordinary, unguided challenge tap, the guide prompt's stacking order and the pointer's angle on the challenge button are not checked. I want each of these fixed to a clear, tested outcome so that later changes cannot quietly break them.

The buy-count test already covers VIP 2 with nothing bought, and it expects seven purchases left. It also checks that an OK press from a dialog id other than the buy dialog sends no 30003 frame. What happens when the player's VIP level has no row in the table is still open. The lookup could read out of range, report zero, or crash. The behaviour I want to pin is narrow: with VIP 99, the bought count reads as none, the purchases left stay at the last counted value of 7, and the message box still opens. Its text then says it is the first purchase today, that no diamonds are spent, and that VIP99 can still buy seven. Before tapping, I assert that no message box is open, so the box I read really comes from this tap and not from the earlier dialog.

On the guide side, step eight prompts step nine and the test checks only the step, the text and the guide flag. A prompt at the wrong z-order can sit behind the map's own widgets, so I also expect the prompt at ZORDER_INSCENSE_POPUP. For the guided challenge, the pointer's position under the challenge button is already asserted, but not its angle. That pointer is of type 1, so its rotation should be 90 degrees. A wrong type would place it correctly but point it the wrong way, and only the rotation check would catch that.

The guided challenge test shows that a guided tap waits until the prompt ends before sending 30001. Nothing covers the ordinary path. With the fight guide not active, a boss fight count of 2, and map 1002 opened, tapping the second cell's challenge button should hide the map, show the battle page and open no prompt. It should send 30001 for map 1002 and leave no loading count on 30001. The fight count should still read 2 right after the tap. The comment records that the fight lowers the count, not the tap, so a future change that decrements it early will fail here.

The riskier case is a prompt that outlives its cell. The guided tap defers the request to the prompt's end callback, which probably holds a reference to the cell or page. If the player leaves the map before finishing the prompt, the cell is released, and the callback could then touch freed memory or send a request for a map that is no longer shown. The fix probably belongs in the guided challenge code: the cell or page should drop or neutralise the prompt's callback when it is torn down, rather than having the prompt check for a live owner. That still needs a look in the cell and prompt code.

For that test, I set the fight guide to step 10, open map 1001 and tap the first cell's challenge button, which opens the prompt. I then start the battle page layer directly so the map page and its cells go away, and run a frame to confirm no map is shown. Pressing OK four times should be enough to run the prompt through to its end. After one more frame no prompt remains. After half a second, no 30001 frame has gone out.

That last assertion carries the intent of the test: no callback, and therefore no request. A crash would fail the run anyway. The other tests use the existing helpers unchanged. Any getters the assertions rely on, such as the buy count, the rotation and the z-order, probably exist already, but I will confirm that before finishing.